The sales history screen, opened from the side menu on the home page, has three layout problems. After a search by date, the sales list is too short to show a useful number of rows at once. The row of figure cards above it changes width once the results arrive, because a long best-seller name pushes its card wider and squeezes the others, so the four columns stop sharing the page's width equally. In Arabic, the hint in the date search field is not in Arabic. The list should show at least eight rows, the cards should keep equal, steady widths whatever names they hold, and the hint should read correctly in both French and Arabic.

The test file already checks other screens in both languages with the `bothLanguages()` data helper and the `useLanguage`, `open` and `settle` helpers. Each check collects problems into a `wrong` list and reports them all at once through `QVERIFY2`. I am adding one more check of this kind for `vente_details`. It is reached by selecting entry 2 in `home->sideMenu()`. The screen itself needs fixing too: the card layout probably sizes columns from their contents, so a long figure text makes its card wider. The table probably gets too little vertical stretch compared with the cards and the search row. The date placeholder is probably a fixed French or Latin string that is never translated.

For the widths, I want to pin down an outcome, not a particular layout setting. So the test records every card's width before the search, runs a search for "2026-03" and clicks `searchButton()`. Once the model has more than eight rows, it compares the widths again. Any change counts as a failure, and the message includes the figure of card 8, which I take to be the best seller's card. I also require all cards to be within 2 px of card 0. That allows for rounding when the width does not divide evenly, while still catching a card that has grown.

For the rows, I divide the viewport height by `rowHeight(0)` and require at least 8. Integer division counts only whole rows, which is the right reading of "in sight". Waiting until `rowCount() > 8` means there are enough rows to fill the list, so a short result set cannot pass by accident. For the hint, I test the placeholder against `\p{Arabic}` with a `QRegularExpression`, which needs a new include. Arabic script should be present exactly when French is not in use, so a French hint that contains Arabic also fails.

The test depends on the screen exposing `dateSearchField()`, `searchButton()` and `cards()`, on a table named `salesTable`, and on `FigureCard` having a `figure()` accessor. Any of these that do not exist yet have to be added. The test data also needs more than eight sales in March 2026 with a long best-seller name, and I still need to check the fixture for that. Card 8 must exist, so there should be at least nine cards.